The pairing constraint gets slow when a variable with a very wide domain has a bound move past a large span. It reacts to every value that was lost, yet only the partner indices 0..n-1 can matter. The work per removal event should depend on n, not on the domain's width.

Today `QrcPairingI::valueRemoved` builds a `QrcIntVarDeltaIterator` over the variable and steps through every lost value. For each value j in [0, _n) other than i, it removes i from variable j. When a bound jumps over millions of values, the loop visits all of them only to discard nearly every one. The filter is correct; the cost is the problem.

The regular, abstraction and distribute constraints are moving onto a shared walk in `qrcdomainwalk.h`, so I'll use its `forEachLostValue` here too, rather than clamping the delta iterator myself. I pass the candidate values by position, with identity k→k and count _n, and keep the existing guard inside the callback. The guard skips j == i and anything outside [0, _n), so behaviour should not change. The callback returns true, which probably means "keep going". I still need to confirm what that return value does in the helper. The `push()` at filter level ≥ 1 stays.

A test should give a variable a huge domain, raise its minimum past most of it, and check that exactly the partners in range that lost a value drop i. It should also cover the cases where i itself is lost and where a lost value lies beyond _n.